The report over a long range (a year by week, on a ledger of millions of movements and hundreds of thousands of cards) is slow on both SQLite and PostgreSQL. The sums per period, the list of idle cards and, on PostgreSQL, even query planning take too long, and the sums per card spill to disk. The report should produce exactly the same figures (opening balance, credited, redeemed and difference per day, week or month, and the same idle cards in the same order) but noticeably faster on both engines.

Today `periodsSql` builds one query per grouping. On PostgreSQL it truncates `quando` with `date_trunc` to day, week or month and groups over the whole range, using three CASE sums. That means one hash aggregate over a year of movements. On SQLite it groups by day with the same three CASEs, then for weeks or months wraps that in a second query that folds days into weeks with `strftime` date arithmetic or into months with `substr`, and sorts them. `bindRange` papers over the difference in range semantics: the end date is inclusive on SQLite and `ate + 1` exclusive on PostgreSQL. The idle-card query reads each card's last movement through a correlated subquery in a derived table. The planner apparently evaluates it again where `t.u` appears in WHERE and ORDER BY, so each card's backward seek on (cartão, quando) runs more than once.

My plan is to stop asking the database for periods at all. A year is only 365 days, so I fetch per-day sums and fold them in C++ into `sums[inicioDoPeriodo(day, por)]`. That function already drives the period loop below, so the keys line up by construction. On SQLite the day query becomes a GROUP BY day and `tipo` with a single `SUM(diferença)`, which follows `movimentos_dia` in index order with no sort and no CASE per row. I then dispatch on the type with `tipo::Credito` and `tipo::Resgate`, which means including the movements header. A redemption's sum is negative, so `resgatados -= soma`. Any other type counts only toward `diferenca`, the same as the old CASEs. On PostgreSQL I walk `generate_series` from `de` to `ate` by day and take a LATERAL aggregate over `quando >= d AND quando < d + 1 day`. Each day becomes one index range scan with FILTER sums, and no hash table spans the year.

Both engines now bind `de` and `ate` as plain ISO dates. On SQLite the day comparison is inclusive, and on PostgreSQL the series includes `ate` and each day covers its own 24 hours, so `bindRange` can go. Days with no movements yield a NULL total on PostgreSQL. I drop those with `s.t IS NOT NULL` so they don't create empty entries. A day with redemptions but no credits yields NULL in `c`, and `toLongLong` reads that as 0, which is correct. I still need to confirm that `inicioDoPeriodo` starts weeks on Monday, the same as `date_trunc('week')` and the old SQLite expression. Otherwise weekly figures would shift.

For the idle cards I compute `u` once in a CTE declared `AS MATERIALIZED`, so it can't be inlined back into WHERE and ORDER BY. PostgreSQL honours that. SQLite accepts the keyword only from 3.35 on, so I need to check the bundled SQLite version. The ORDER BY, the `NULLS FIRST` tie-breaking and the output columns stay as they are, so the order of the list doesn't change.

On PostgreSQL I also add `SET LOCAL jit = off` and `work_mem = '64MB'` right after `beginRead`. JIT compilation cost more than running these plans, and the per-card aggregation spilled with the default memory. LOCAL keeps both settings scoped to this read transaction, so other work on the connection is unaffected. Rewriting the per-card query instead would not remove the spill, because it needs one entry per card whatever form it takes.

The report benchmark should be able to reuse an already filled database, so I can compare query variants without reloading ten million rows each time. Printing CPU time alongside wall time would help too. Tests should pin that totals per day, week and month match the previous behaviour on both engines. They should cover weeks that cross month and year boundaries, days without movements, redemption-only days, and the inclusive last day. The idle list should keep its contents and order, including cards with no movements and cards whose movements all come after the report's last day.